The sheet's print settings (answer layout, whether answers are attached, sheet logo, font name and font size) sit as loose fields directly on the shared module, apart from the per-run state beside them. They should be gathered into one unit that can be read from the settings files, saved, recorded with a run and handed back for a reprint without copying field by field. The print-run fuzz target must keep driving the same settings and checking the same outcomes (page counts, the fitted print staying on one page) once the settings are grouped.

Today the print fuzz target builds a run by writing straight onto `Module1`: `AnswerLayout` and `AttachAnswers` come from the low option bits, `SheetLogo` from the third input line, and `FontName` and `FontSize` from `DefaultFontName` and the fuzzed size. After the run it reads `AttachAnswers` back twice. With that value at 1, a delivered document must have at least two pages. With `PrintMode` at 1 and `AttachAnswers` at 2, it must have exactly one.

Once these settings move into a grouped `options` member of the module, every one of those writes and reads has to go through `m.options`. The settings fuzzer already reads and writes `m.options` through `readFontSettings`, `readSheetLogo`, `FontSettingsLines` and `SheetLogoLines`. I could keep forwarding accessors on `Module1` so callers compile unchanged. That would leave two names for one value and blur which fields belong to the sheet, so I would rather update the callers.

Not everything moves. `ChosenFileCount`, `FileHeaders`, `AllPartsChosen`, `ChosenPartCount`, `ChosenPartNumbers`, `clock`, `FitCount`, `PrintMode` and `QuestionCount` describe this particular run, not the sheet's settings, so they stay directly on the module. For the post-run checks I am assuming the print path reads `AttachAnswers` from `m.options` and never rewrites it during the run, so reading it back afterwards still means what the harness set. That assumption needs a look in the print code. Elsewhere, the history fuzzer's recorded run now carries the settings under `options.sheet`, and the include of `Reprint.h` moves to `setup/`. The bank fuzzers gain includes for `BankProcedures.h` and `LoadQuestionFiles.h`. Other callers of the old fields probably need the same treatment.

The change to this harness is only where the fields live, so the assertions stay as they are. They should pin down three things. A refused run leaves no document. A printed run has ended, with the page floor set by `AttachAnswers`. The fitted print is limited to one page whenever `AttachAnswers` is 2. If the grouped settings are wired correctly, these hold exactly as before.